The game now shows a main menu between the title page and play, and Escape in play no longer quits. Because of that, the reticle test breaks: Return no longer reaches the game, and Escape no longer ends the program. The test should go through the menu into play, and quit through the pause menu's Quit game, so it still checks that the reticle follows the pointer.

Right now the reticle test presses Return, sleeps 1800 ms for the fade to black and back, takes its two shots with the pointer at two spots, then sends Escape and expects exit code 0. With the main menu in place, Return from the title lands on the menu, not in the game. Escape in play probably opens the pause menu instead of quitting, so waitExit would time out. The other end-to-end tests move to shared fixture helpers: enterGame, or enterGameBlind where window placement is unknown, and quitFromPlay. I'll use the same helpers here rather than script menu keys inline.

I'm choosing enterGame, not the blind variant. This test already relies on pointer positions within the screenshots, so it probably can see the screen. The reticle checks stay as they are. The exit still has to give code 0 within 10000 ms, and quitFromPlay gets an ASSERT, as the Escape key did not.